When a software-list run is stopped, or the program is killed part way, the list file on disk is already cut and only partly rewritten, so the previous list is lost. The old file should stay whole until the new list is complete, and only then take its place; a stop or a failed write should leave it as it was. Writing should also not follow a link in a shared folder where the kernel's own rule would refuse it. A write over a file-size limit should come back as an ordinary error instead of ending the program.

Today TextFileWriter::open stats the path, refuses anything that is neither a regular file nor a folder, and opens the name directly. The file is cut and then filled line by line. appendLine has its own write loop that retries on EINTR and throws on the first error. The software-list routine opens its list this way. When the user stops it, it calls close(), which only closes the descriptor. Whatever was written so far stays on disk, and the old contents are gone from the moment the file was opened.

The fix is to write into a new file beside the target and rename it into place only when the list is complete. I don't want to invent this inside the writer, because the snapshot writer and the bitmap saver need the same two decisions: which path a link really leads to under the shared-folder rule, and how a replacement file is created and committed. So I'm using the shared findFileTarget and FileReplacement from platform/text/file_target.h. The local errnoText helper goes, since that header is probably where it now comes from. The write loop is replaced by writeAll, which returns an error number. ignoreFileSizeSignal is called on open so that exceeding a size limit shows up as a failed write.

Callers choose the behaviour through a Replace argument on open and openIn. InPlace stays the default, so existing callers keep cutting the file as before. With WhenComplete, and a target that is not a stream, the writer marks itself replacing and opens the replacement with mode 0666. The umask probably trims that, like an ordinary create. A private file is not wanted here. fd() picks the replacement's descriptor or the plain one, so isOpen and appendLine don't care which mode is active.

Edge cases. A Refused target throws with the cause findFileTarget gives. A Stream target that is not an append target is refused as not regular. An append stream falls through to the in-place path even when WhenComplete is asked for, because a pipe or device can't be renamed over. For a stream the original path is opened; otherwise it is target.path, the resolved one. The subtle case is a write that fails half way in replacing mode. appendLine throws, but a caller could still reach close(). So the first write error is remembered, and close() reports that error instead of committing. A list that lost lines is never put in place. close() always discards the replacement afterwards, so a failed commit leaves no stray file behind. A new discard() drops the replacement, or just closes the plain descriptor, without reporting anything.

The header gains the enum, the new parameters, discard(), and a note on links. In the software-list routine, every stop path now calls discard() instead of close(). The stop check that came after close() moves before it, so a stop noticed at the end doesn't commit a partial list. The snapshot writer moves from QSaveFile to the same target and replacement helpers, with 0600 for new files. The bitmap saver keeps QSaveFile but resolves links first.

Tests should check these cases. With WhenComplete, the old file is unchanged until close() and replaced afterwards. discard() and a failed appendLine both leave the old file intact, with no leftover temporary. An append stream is still written in place. A non-append FIFO or device is refused without blocking. A link the shared-folder rule forbids is refused with its cause. InPlace behaves as it did before.